The program remembers which codes it has sent to a register so that a later `send --changed` transmits only the differences. It keys that memory by port. For a pseudo-terminal this goes wrong: a simulator started later may get the same pseudo-terminal path, and a new run then trusts content from a different register.

What is wanted is that a pseudo-terminal's register is remembered only for the current run. In a new run on a pseudo-terminal, `--changed` should refuse, explain why and send nothing. A lasting device name, such as a `/dev/serial/by-id` link, should keep its memory between runs.

In the shop tests, the `OtxShop` fixture starts a `TPtySimulator` and passes its pseudo-terminal path straight to `--port` in every `Otx` call. Each call is a separate orvan-otx process. Tests such as `SendChangedNeedsTheMemoryThenSendsOnlyWhatChanged` depend on the memory surviving from one process to the next. Once pseudo-terminals are remembered only within a run, those tests would lose their memory between calls and fail. The point of the change is not to weaken them, so the fixture should give them the kind of name a real user has. I'll make a symlink named `kasa` in the test's temporary folder that points at the pseudo-terminal and use it by default. `Otx` gets an optional `on` argument so a test can still address the raw pseudo-terminal.

This only works if the program decides what counts as a pseudo-terminal from the name it is given, not from the resolved target. The link points at the same device, so resolving it would make every call look like a pseudo-terminal. I still need to check how the port name is normalised in the memory code. Judging from the exchange test, a pseudo-terminal's memory is probably placed in the run's private folder, which is removed when the run ends, while `/dev/ttyS0` keeps its file in the data folder.

The new test, `APseudoTerminalIsRememberedForOneRunOnly`, sends `File(30)` on the raw port and expects exit code 0. It then runs `send --changed` on the same port as a new process. That second run must exit with code 1 and print both "Program nie wie jeszcze, jakie kody zawiera ta kasa" and "Zawartości kasy na pseudoterminalu program nie pamięta". The packet count must stay unchanged, which shows nothing reached the register. The first message probably already exists for an unknown register. The second, pseudo-terminal-specific message is new and still has to be written.